The linearized writer does nothing yet: its entry point always returns false, so no output file is produced. Before the file can be laid out, every renumbered object needs its exact output bytes, with every reference naming the new numbers. The page tree should come out as one flat node listing all pages. The catalog must point at it, creating a catalog if none exists. Each page must carry the attributes it inherited from nodes that are no longer written, and name the flat node as its parent. Any stream whose /Length disagrees with its data must get the true length.

Right now this file holds only a stub of write_linearized that ignores its arguments and returns false. Nothing turns the parsed objects and the page layout into bytes. The next step is a serialisation stage that, for every object with a valid new number, fills a per-number output slot. The writer can then add up lengths, work out offsets and write everything out. The stub is gone from here, and the real writer probably gets assembled elsewhere from these slots, so the header and the calling code need a look.

I keep each slot as a header string plus a borrowed pointer to the stream data instead of copying streams into one buffer. The slot's len() and gather() then give the size and the iovecs directly, and the data goes out with a fixed stream tail. Bodies pass through rewrite_references using layout.new_num. The targeted changes are expressed as text edits, meaning byte ranges of the original body plus replacement text, which are spliced in during that copy. This avoids searching the rewritten output afterwards, where offsets have moved. Edits are stable-sorted by start. An edit that starts before the current position or runs past the body is skipped, so overlapping edits cannot corrupt the output.

The page tree is flattened. Every object marked is_pages, plus the layout's pages root, is written as the same "<< /Type /Pages /Kids [...] /Count n >>" text built from page_list. The number pages should point at comes from other_objs[0] mapped through new_num, falling back to 0 when that is out of range. In the catalog, force_reference replaces whatever /Pages names with that root. If the catalog has no /Pages key, the entry is inserted before the last ">>" of the rewritten text, but only inside this object's own output. If the layout has no catalog, one is created in slot lin_num + 1. If there is no pages root, the flat list is written into the root slot directly.

Pages need the most care. Their /Parent is forced to the root. /Resources, /MediaBox, /CropBox and /Rotate that are missing on the page are pulled from ancestors through the scan helpers, passed through the rewriter, and appended. To do that, I strip trailing whitespace and the final ">>" from the rewritten page and rebuild the closing. /Parent is appended only when the page had none. When nothing is inherited and a parent exists, the plain rewrite is used unchanged. For streams, stream_length_fix decides whether /Length is replaced in place or inserted before the last ">>" of the dictionary.

reference_end has to be strict so it never mistakes ordinary numbers for a reference. Both numbers must be digits with whitespace between them, then "R", and "R" must not be followed by an alphanumeric character. Otherwise force_reference leaves the value alone rather than guessing. Integers are formatted through a small snprintf helper with a bounded buffer.

Tests should pin down several behaviours:
- A nested page tree comes out as one Pages object with the right Kids order and Count.
- A page that inherits MediaBox and Resources from an intermediate node gets them, with references renumbered.
- A page lacking /Parent gains one.
- A catalog whose /Pages points at an intermediate node, or lacks /Pages, ends up pointing at the root.
- A missing catalog is created.
- A stream with a wrong direct /Length, and one with no /Length, both report the true data length.
- Slot len() equals the gathered byte count.